Several table-driven tests declare a small throwaway struct only to hold a few values per case. In the bill-cancellation test, a two-field Case struct pairs a typed bill number with the expected notice, and the loop reads c.typed and c.notice. That is ceremony for a plain pair of strings. The case tables should read more tersely, in the same way across the test suite, while every test still checks exactly the same behaviour and gives the same failure traces.

In the CancelPos test, the cases table is an array of a local Case struct with two const char* fields, typed and notice. The loop takes each element as c, traces c.typed, loads the bill, checks that nothing is loaded, that billNo is empty and that AcDel is disabled, and then compares form->notice() with the decoded c.notice. A named struct with two fields that is used only once adds nothing a std::pair does not already give. I am doing the same cleanup in the machine-register, full-tax and shift-dialog tests, which move to std::tuple. Since this table has just two strings, a const std::pair<const char*, const char*> array is the obvious fit.

With structured bindings, [typed, notice], the names in the loop body stay as readable as the old field names. Every use of c.typed and c.notice becomes the bare name, and the assertions keep their order and meaning. The brace-initialised rows, including the commented row for 205, need no edits because list-initialisation of a pair takes the same two-element braces. std::pair comes from <utility>, which is probably pulled in through the gtest or Qt headers, but I should still check that this file compiles without its own include. No new test is needed. The table is the test, and it has to keep passing with the same SCOPED_TRACE labels.